The kept occurrence index now also keeps facts about the line around each occurrence: the variable it assigns, the words in front of it, and the line's span. These facts are carried across text edits, but the randomized test that replays edits checks only the occurrence positions. A stale fact after an edit would quietly make typing skip or misread lines. The test should prove that, after any sequence of edits and requests, each occurrence's kept line facts equal those read afresh from the current text.

The randomized test builds texts from the alphabet "aA.b", applies edits in any order, and compares what StartsUpTo returns, cut off by UpTo at maxStart, against NaiveStarts. That alphabet has no "=", no space and no line break. So every text is one line with no assignment, and the per-line facts would all look alike. The test could never tell correctly kept facts from stale ones. I widen the alphabet to "aA.b= \n" and draw with pick(7), so lines, left-hand sides and word boundaries move with the random edits.

In TextChanged, the facts are shifted by delta past the changed range. Facts for new occurrences come in empty, and ForgetLinesAround clears neighbouring facts whose span touches the edit. The risky cases are a fact whose line the edit extends without covering the occurrence itself, a newline inserted or removed next to an occurrence, and the branch where the change reaches past what was looked at. A fresh NeedleOccurrences built on the current text is the simplest oracle. It reads everything from scratch, so any disagreement means the incremental bookkeeping is wrong.

After the existing assertion, I build the fresh instance and ask it for every start up to the text's size. For each kept start I find its index among the fresh starts and compare the two entries from LinesOf. I compare var through VarName rather than the raw id, because ids probably depend on the order in which each instance met the names. I also compare words, from and to. I tie these together with std::tie, so the file needs <tuple>. The failure message names the text, the needle and the start. Probably LinesOf fills in facts that an edit has cleared, and that is worth confirming.